InterfaceCount works out how many rows the MIB_IFTABLE buffer holds on its own, repeating the decoder's rule in a second place. If the two copies drift apart, the reported interface count and the decoded rows would disagree. The count should always match what the decoder actually reads.

Right now CIpHelper::InterfaceCount reads the table, returns 0 when nothing is filled or the fill is shorter than mib::kCountSize, and otherwise takes the smaller of the little-endian count at the front and the number of whole kRowSize rows after the count. A comment says this follows how the decoder counts. DecodeIfTable does the same arithmetic inline, so the rule exists in two places and nothing keeps them in step.

I will move the rule into one function, CompleteRows(span), next to DecodeIfTable and declared in its header. Both callers will use it. The short-buffer guard goes inside that function, so InterfaceCount only needs to check that the read succeeded. It keeps the final clamp to 0x7FFFFFFF. A test should cover a buffer shorter than the count field, a count that claims more rows than the buffer holds, a trailing partial row, and a count smaller than the buffer's capacity.